Today the only way to look at a corpus database file is to open it for writing. That creates the file when it is missing and can touch a file that is not ours. Before opening or initialising a file, we need a way to tell without writing anything what a path holds. The answers needed are: nothing there, an empty file or database, a real corpus, some other SQLite database, a file SQLite cannot read as a database, a file locked by a writer, or something unreadable such as a directory. Then only corpora are opened, only empty files get the schema, and everything else is left untouched.

Right now CCorpusDatabase::Open calls sqlite3_open. That opens read-write and creates the file if it is missing. It also does not close a connection it already holds, and the header comment asks the caller to close first. So any check on a path goes through a connection that may write. A missing path gets created, and a foreign database is open for writing while we look at it. I want a probe that cannot do either. That means a read-only open with sqlite3_open_v2. I'll factor Open into a private OpenWithFlags that calls Close first, so reopening no longer leaks. Open passes READWRITE|CREATE, and a new OpenReadOnly passes READONLY.

The probe works in layers, so that cheap filesystem answers never reach SQLite. First comes stat. ENOENT or ENOTDIR means Missing. Any other errno is Unreadable, with the strerror text. A non-regular file is Unreadable too, with "is a directory" for a directory. A zero-byte file is Empty, because SQLite would treat it as a fresh database anyway. Next it opens read-only and runs a single query on sqlite_master. The query counts all objects and counts how many of original_file, line and word exist as tables. Zero objects means Empty, which covers a database that only has a user_version set. Exactly three corpus tables means Corpus, and anything else is NotCorpus.

If the query fails, the SQLite error code separates the cases. SQLITE_BUSY or SQLITE_LOCKED means Locked, SQLITE_NOTADB means NotDatabase, and anything else is Unreadable, with SQLite's message kept in errorText. The locked case matters most. A writer holding BEGIN EXCLUSIVE must not make a real corpus look like "not a corpus", because the caller might then refuse it or treat it as foreign. The enum and the CorpusFileProbe struct belong in the database_files header, with comments on what each state means for the caller.

The test should build each kind of file. That means a schema'd corpus, a database with one foo table, a database with only PRAGMA user_version set, a zero-byte file, 4096 bytes of junk, a missing name and the directory itself. Each must map to its expected state. It should also check that the foreign file's bytes are unchanged after probing, and that probing the missing path did not create it. Last, with a second connection holding BEGIN EXCLUSIVE on the corpus, the probe must say Locked, and errorText must contain "locked".